The command line is read into one catch-all `CommandLine` struct that holds every subcommand's options side by side, and `hindcast` and `fleet` are split off by hand before parsing. The advise path should take only the options that belong to `advise`, so each command's handler sees its own request and cannot read fields meant for another.

Today `run_advise`, `write_answer` and `write_chart` all take a `CommandLine`, a flat struct with a `Kind` tag plus every subcommand's fields: `svg_dir` for the dialogue, `listen` for serve, `text` and `status` for print and error, and the advise options. Nothing stops the advise path from reading a serve field, and `run_advisory_summary` has to dereference an optional `advisory` that it simply trusts to be set. The dispatcher switches on `Kind` and special-cases `hindcast` and `fleet` before parsing at all.

I am making `parse_command_line` return a variant of per-command requests and dispatching with a visitor. That replaces a tagged struct that the compiler cannot check. In this file the job is only to retype the three functions to `AdviseRequest`, and the header declaration of `run_advise` changes with them. Their bodies still read `command.request`, `forecast` and the chart path, so `AdviseRequest` has to keep those members under the same names; that needs a look. A test should pin down that `advise` arguments parse into an `AdviseRequest` with the same fields as before, and that the advise output and exit status are unchanged.